When the TLS settings of an HTTP listener are unusable, it quietly serves plain HTTP on that port instead. This happens when the certificate or key file is missing or unreadable, or when only one of the two is set. A port that was configured for TLS then answers in clear text, and anything the client sends, passwords included, crosses the network unencrypted. The port should stay closed in that case. A critical message should name the port and the file at fault. The listener should also report that same reason so callers and tests can check it.

Today the connection handler pool reports a bad key or certificate file with its own critical message, such as "cannot open sslCertFile …". The listener still binds the port. In the `unusableTlsSettings` test the listener answers a plain `GET /x` with "HTTP/1.1 200 OK", and the test asserts exactly that. The pool's message is only a critical log line. Nothing stops `QTcpServer::listen` from running, so a bad TLS configuration turns into plain HTTP.

I want `HttpListener::listen()` itself to decide, before it binds, whether the key and certificate can serve TLS. If either one is set and the pair is unusable, it logs "HttpListener: Cannot listen on port %1: " followed by the reason and then returns without listening. It keeps the reason in a field exposed as `tlsError()`, which is empty when TLS is fine or when neither file is set, since that case is plain HTTP by choice. The checks run in a fixed order: one file set without the other, then the certificate opens and parses, then the key opens and parses as an RSA private key. That order decides the reported text. In the "key file missing" row, the certificate is a placeholder, so the listener reports "sslCertFile …/cert.pem holds no valid certificate", while the pool still logs its "cannot open sslKeyFile" message. The pool is created before this check in `listen()`, so its own critical output still appears and the test has to ignore both messages. The "only the certificate set" row gets no pool message, only the listener's "sslCertFile is set, sslKeyFile is not". Refusing to start is better than falling back, because a fallback is exactly the plain-text exposure this is meant to prevent.

The test gets a new `reason` column. It needs a fixed free port from `TestEnv::freeTcpPort()` passed into the settings, because a listener that never binds has no `serverPort()` to ask for. The test then asserts that `isListening()` is false and that `tlsError()` equals the expected reason, with the directory path filled in. A `QTcpSocket` connecting to that port on localhost must fail within 5000 ms. The exact critical text is pinned through `ignoreMessage`.

Elsewhere, the handler test for an unparsable certificate now expects the server to fail to start and to log the listener's "Cannot listen on port 0" line rather than a failing handshake. Other callers that relied on the old fallback probably need a look.